The command-line tool's output has two problems. When a port given as a path fails to open, the message names the device twice, because the system's reason usually names it already. Progress lines count in the window's units, bytes of a file or addresses. A script wants commands or 64-byte blocks, and some commands count progress themselves. Each command should be able to choose its own units or print its own progress, and the port error should read cleanly.

Today, when `openPort` fails for a device given by path, it builds "Impossibile aprire <device>" and appends `port.errorString()` on the next line. That reason often contains the device path already, so the operator reads it twice. I'll read the reason once. If it contains `w.device`, the first line becomes the plain "Impossibile aprire la porta", and otherwise it stays as before. The numbered-COM case is left alone, since "COM%1" is the user's own name for the port and the reason probably speaks of something else.

For progress, `followProgress` now forwards `shown` and `changed` straight to `m_out.progress` using the stored maximum. I'll keep that as the default. I'll add a `ProgressMap`, a std::function that takes value and maximum and returns a pair. A separate `m_progressMapped` flag tells "no map set" apart from "empty map set". With no map, output is unchanged. With a map, it is applied. An empty map prints nothing, so import can count commands itself as they are stored or refused.

One shared lambda serves both signals, so `shown` goes through the same map with value 0. The map must be installed before the operation emits `shown`. Tests should pin three things: the path-case message when the reason already names the device, the unchanged behaviour with no map, and silence with an empty map.